The framework tests that drive a modal dialog queue work with headless::PostCall and headless::PostAdvanceClock, then call DoModal and ignore what it returns. If the dialog ends early, or a queued step never runs, its EXPECTs never run either and the test still passes. Each test file also repeats the same headless reset in SetUp and TearDown. These tests should fail loudly, naming the step, when a scripted step is skipped or the dialog closes with the wrong result. That way the timer and paint tests really check the behaviour they claim to check.

Right now each FrameworkTest case that needs a running dialog builds a loose queue: PostCall lambdas and PostAdvanceClock amounts go into the headless layer, and then dialog.DoModal() runs them. Nothing ties the queue to the run. The return value of DoModal is thrown away in UpdateWindowPaintsAtOnce, TimerStoppedByItsHandlerFiresExactlyOnce and SettingATimerAgainRestartsItAndTimersDieWithTheirWindow. The assertions sit inside the last lambda. If a handler ended the dialog too soon, that lambda would never execute and the test would go green. The browsing tests already hit this and patched around it with a local `checked` flag. The startup tests only compare the result against IDCANCEL. Neither approach reports which step was skipped.

The root cause is that steps go in as anonymous posts with no record of whether they ran. I want one helper, testing_support::Scenario, that holds named steps and can be chained: Call, AdvanceClock and Key. Its Run(dialog, expected) runs the dialog modally and checks both that every step executed and that the dialog returned the expected code. Giving each step a label such as "set two timers", "both due" or "60 ms of 100" means a failure can say where the script stopped. I also want the labels to spell out the intent of each clock advance. For example, the second 60 ms advance is "120 ms since the first", which makes clear that the restarted timer must not have fired yet.

I considered adding a flag per test, the way the browsing test did. That spreads bookkeeping into every case and still leaves the result code unchecked. Wrapping DoModal in a small helper that only checks the result would catch wrong results but not skipped steps. Tying the steps to the run is the piece that actually closes the gap, so the check belongs in Scenario itself.

The headless reset that each fixture repeats goes into a shared testing_support::HeadlessFixture. FrameworkTest then derives from it, calls HeadlessFixture::SetUp() before clearing resource overrides, and drops its own TearDown. I intend the base TearDown to do the reset that the old TearDown did. Whether it should also clear resource overrides still needs a look, since StartupTest clears them again after calling the base TearDown. The browsing and startup fixtures move to the same base and the same Scenario style, so all three files read alike. The new scenario header has to be included next to test_support.h.

Some edge cases need care. In every converted framework test the dialog is ended from inside the final Call with EndDialog(IDOK), so Run must expect IDOK. The final Call is the last queued step, so ending the dialog there must still count it as run. Steps queued after an EndDialog would correctly be reported as not run. The check after Run in the restart test, EXPECT_EQ(platform::ActiveTimerCount(), 0), stays outside the scenario because it is about timers dying with their window. Because the lambdas capture the dialog by reference, the scenario must not outlive the dialog. Declaring the scenario after the dialog in each test ensures this.

A test of the helper itself should pin down three things. A scenario whose dialog closes before its last step fails and names that step. A wrong return code fails. A fully executed script with the right code passes. The converted timer tests keep their existing expectations: timers fire in order {7, 1}, and no timers remain active.